Walking an SNMPv3 table today costs more than it should and says too little when it fails. Every request in a walk goes out on its own fresh socket and re-resolves the agent. V3 requests cannot ask for GetBulk repetitions. The mapping from the numeric auth, privacy and security-level codes in settings lives in the client code, where no other code can reuse it. When a v3 request fails, the log line has only a bare status, not a plain reason such as "unknown user" or "wrong digest". I want v3 walks that reuse one socket, support bulk requests, and log failures in plain words.

Right now `V3Engine::Request` takes an endpoint, timing, params, a PDU type and bindings, and nothing else. Discovery and the exchange open their own socket each time, probably through the connected UDP `Socket` class that sits in an anonymous namespace in the transport file. A walk of many rows therefore opens and closes a socket per step. There is also no way to set max-repetitions for a GetBulk, so bulk either can't be used over v3 or goes out with zero repetitions. Separately, `MakeV3Params` in the client turns settings codes into enums with nested ternaries: 2 MD5, 3 SHA, anything else none; likewise for DES, 3DES and the security levels.

I will add two trailing parameters to `Request`, `maxRepetitions` and an optional `UdpChannel*`. Both default, to 0 and nullptr, so existing callers compile unchanged. When the channel is null the current per-exchange socket behaviour stays. `Discover` also takes the channel, because the first request to an unknown agent runs discovery, and that probe should go out on the same socket as the walk. I could have made the engine own a channel per endpoint. But the engine is shared and keyed by endpoint across callers, and a walk session has a clear lifetime of its own. So the session owns the channel and passes it down. That means the old `Socket` class becomes a public `UdpChannel` type, which the client's session state constructs from the endpoint and checks with `Ok()`. `Exchange` will also need to accept the channel.

The code-to-enum mapping moves into the snmp namespace as `AuthProtocolOfCode`, `PrivProtocolOfCode` and `SecurityLevelOfCode`, with the same mapping as before: any code other than 2 or 3 maps to the first value. I also add `FailureReason(const Reply&)`. It returns empty for Ok and fixed phrases for timeout, socket error, bad request and auth failure. For a Report status it names the usmStats OID carried in the report, and falls back to "report" plus the OID text when the OID is unknown. It can reuse the existing `ReportOid` helper.

Tests should cover the following:
- each code mapping, including 0 and out-of-range codes falling to none or noAuthNoPriv
- `FailureReason` for every status and every usmStats report OID, plus an unrecognised OID
- a report with no bindings returning "report"
- a GetBulk carrying the requested max-repetitions with zero non-repeaters
- a sequence of requests through one channel still running discovery once and reusing the channel.